Batch capture has to cope with lists and sites that are hostile. Some addresses redirect in a loop. Some redirect to a local file. Some carry control or null characters, some are megabytes long, and some crash the page process. An output name in the folder can also be a symbolic link that points outside it. Today such cases can end without a clear reason, can lose the reason a page crashed, or can write through the link to a file outside the output folder. Each bad entry should fail with its own reason, with or without --force. Nothing may be written outside the folder, and the good pages in the same run must still be captured.

Today `advance` skips an existing output file with `QFileInfo::exists` unless `--force` is given, and `capture` then writes with `writeFileAtomically`. `QFileInfo::exists` follows links, so a dangling symbolic link in the output folder probably counts as absent. The write then goes ahead, and what it does with the link needs a look; the fear is that it lands at the link's target. With `--force` the check is skipped entirely. I'd rather put both the check and the write behind helpers that refuse to follow a link and report "collegamento simbolico: non viene seguito". A single existence test with a link check bolted on would leave a gap between checking and writing.

The page crash is the other gap. `loaded` returns early once `page.loaded` is true, so a render process that dies while the page waits, or while its text is being copied, is never reported. `QtWebPage` only watches `loadingChanged`, so the engine's crash notice probably loads and is taken for an ordinary load result. I'll watch `renderProcessTerminated` as well and ignore the loads that follow it. I'll also keep the reason on the page: if the page is already being copied, `capture` reports it in place of a generic failure. If it is not, the page fails at once.

The reasons that concern the addresses themselves are the null character and the excessive length. Whether their messages already exist I still have to check. The redirect reasons should come from the engine's error codes, ERR_TOO_MANY_REDIRECTS and ERR_UNSAFE_REDIRECT.

The test should serve a redirect loop, a redirect to a `file:` address, an address with a raw \x01 and %00, and a local page whose output name is a link pointing outside the folder. It also needs `chrome://crash`, an address of five mebibytes, and one good page. It runs the list without and with `--force` and checks for each of them:
- exit code 1;
- every reason on standard error;
- an "] ok " line, with no raw \x01 echoed;
- no file at the link's target.

After both runs it checks that the good page was written with the text "buona".